The number-text normalization fuzzer only exercises NormalizeNumberText under whatever code page the process happens to start with. Text handling can behave differently under other code pages, so a range or formatting bug that shows up only in the alternate code page is never found. Each input should be checked under both code pages, the same way the custom-file fuzzer does.

Today the harness takes the minimum from the first byte as a signed 8-bit value and adds the second byte to get the maximum. It reads allowEmpty from the low bit of the third byte and copies the rest into a string. It normalizes that string once, skips the trivial results (empty, "-", "-0", "0"), then parses the result with strtol and aborts if it falls outside the range. All of this runs under a single code page. The shared fuzz support header offers InBothCodePages, which the custom-file fuzzer is also switching to, so I reuse it here instead of writing a code-page loop by hand.

The input has to stay unchanged between runs. NormalizeNumberText edits its argument, so I keep the input as a const typed string and copy it into a fresh text inside the lambda on each call. Otherwise the second code page would see text already normalized by the first. Inside the lambda the early exit becomes a plain return, and the outer function still returns 0. The invariant to keep is that any non-trivial normalized value parses to a number within [minimum, maximum] under both code pages.